When a command that replaces a project or compressed file works on a destination that is a symbolic link, it breaks things. This happens when a file kept elsewhere is linked into the folder the user works in. The link is replaced by a plain file, and the real file stays as it was, with the old contents. This affects new, save-as, open compressed, compress, compact and repair. The wanted outcome is that each of these commands writes the file the link names and keeps that file's mode. The link should stay a link to it, and no stray files should be left beside the link or the real file.

Today `replaceFile` builds its partial name from the destination text: it writes `destination + ".zvpart"`, copies the mode from the destination onto the partial, and renames the partial over the destination. When the destination is a symlink, rename() replaces the directory entry, which is the link itself. So the link turns into a regular file with the new contents, and the file it pointed to is left untouched. `takeModeOfReplaced` reads the mode through the link, so the mode probably survives by accident, but on the wrong file.

I want to resolve the link before anything is written: work out the file the destination names, make the partial beside that file, take its mode, and rename over it. Keeping the partial next to the real target also keeps the rename on one filesystem, so it stays a single step. Writing through the link in place would keep the link, but it would give up the property that there is always a complete file at the destination. Replacing the link and then recreating it would change what the user set up. When the link resolves, realpath gives the answer. A link to a file that does not exist yet needs to be followed hop by hop, the way the system follows it when it creates the file. That walk stops with ELOOP after 40 hops. The folder part should be resolved by the system rather than by tidying the text, because ".." after a linked folder means something other than it looks. There is a related change: when the partial cannot be written because it is read-only, the refusal should name the folder, since the new file is made in that folder.

The existing journals test in this fixture builds its command table inline inside the test body. I need the same five commands again for linked destinations, so I am moving `markedProject`, `hasTable`, the `Becomes`/`Case` types, a `projectReplacingCommands(name)` builder and a `closeAll()` reset into the fixture. The builder is parameterised by file name. For 打开压缩工程 the destination is the expanded copy of that name in the work folder, and the .zrv takes the name's base. The journals test then calls the builder with "crashed.mdb" and behaves as before.

The new test puts each destination as a link into a separate "elsewhere" folder. For compression the target holds "earlier"; for the others it holds a copy of newsg.mdb with a thinned table, so that compact and repair have rows to preserve. Every target gets mode 0640. I am adding a fourth `Becomes` value, `Compressed`, for a menucompress case that opens a fresh project first and compresses it onto the linked .zrv.

The test should pin down several things after each command. No Critical message was shown. The link is still a symlink and its target is the named file. The listing of the link's folder matches what it was just before the command ran. The elsewhere folder holds only the named file, with hidden entries included, so no partial or journal is left behind. The mode is still 0640. The contents are right for the case: gzip magic for compressed, the same dump for compact/repair, and for new/save/uncompress no `gongcheng` table, with a `marker` table only where a marked project was the source.

Each case ends with `closeAll()` and removes both the link and the named file, so the next case starts clean. The formtoexcel export goes through the same replacement path and probably needs its own link test. The `openFile` callback there now returns whether a program opened the file.